The command-line tool words its file and port errors by hand, in English only, apart from the shared error texts. A port that will not open, a bad configuration file, and a working folder that cannot be made should each be said on one line that starts with the file or port. The words should come from the same texts the window uses, in German or English.

Today this header offers `FileErrorLine` for an `IniError`, plus `ErrorLine`, `PortFailureReason` and `PortLostText`. The CLI's `connectTo` assembles its own sentence. It picks between "is not a serial port (…)" and "cannot open the port: …". It adds the permission hint when `lastOpenWasPermissionError()` is set. It also decides "not a terminal" by comparing `systemWords` with the `strerror(ENOTTY)` text. So the wording lives in the CLI, exists in English only, and depends on a localised string. I'll move these lines into the texts layer. One function builds the port-open line from the failure and a `notATerminal` flag. The caller still computes that flag from `stat`, now against `systemError == ENOTTY`. A second function gives a detail line for file errors that starts with the file name, and a third builds the working-folder line from a folder and an errno.

The error type is renamed from `IniError` to `FileError`, so the signatures here follow it. That rename likely touches many callers, which need checking. Tests should pin both languages for each reason: missing file, dangling link, folder, FIFO. They should also cover the port line with and without the rights hint.